Loading large 16-bit PCM WAV files is slower than it should be, because the reader grows its byte buffer piece by piece and then decodes samples one append at a time. Loading should read the file in one go into a buffer of the right size, and decode straight into an output of the right size. The results must not change: the same first-channel samples, the same rejection of non-RIFF/WAVE or unsupported formats, and truncated data chunks still clamped to the file's end. A data chunk whose body starts past the end of the buffer should give an empty sample list, not an error.

Right now `read_wav` reads the file in 64 KiB blocks and appends each block to `d`. So the vector reallocates again and again as it grows, and the whole file is copied several times. Decoding calls `reserve((end - body) / frame)` and then `push_back` for each frame. That reserve has a flaw. `end` is `min(d.size(), body + len)`, so if `body` can ever be past `d.size()`, `end - body` wraps around. The reserve then asks for a huge amount and throws, even though the loop would not run at all. Whether `body` can reach that point depends on the chunk-walking check above this code, which I still need to look at. Either way I want the decode to be correct without relying on that check.

For the file read, I open with `ios::ate` and take the size from `tellg`. If `tellg` returns a negative value, I return `nullopt`. I size `d` exactly, seek back to the start, and do one `read`. If that read comes up short, I also return `nullopt`. Before, a partial read just produced a shorter buffer; now it fails, which I think is correct for a file that changed under us. An empty file still gets through the read and is then rejected by the existing `d.size() < 12` check.

For decoding, I `resize` `samples` to `end > body ? (end - body) / frame : 0` and write each entry by index from `body + i * frame`. As before, each frame gives one sample taken from its first channel, and leftover bytes that don't make a full frame are dropped.

Tests should cover a round trip, stereo input (only the first channel's values come back), a data chunk whose declared length runs past the end of the file, trailing bytes that are not a whole frame, and an empty or too-short file.